When the main window is dragged to a new place, the view keeps its old idea of where its picture sits on the screen. Drawing that works in screen coordinates then lands in the wrong spot. The view should learn of every move of the frame so its screen position stays correct.

At present the main frame header lets the application hook into recent files and into dropped files through m_openDropped. It has nothing for moves. The view now tracks its client area in screen pixels for the back ends and for full screen, and it catches its own resize and move events. A QWidget child's moveEvent only fires when the child moves inside its parent, though. When the top-level frame is dragged, the child's screen position changes without any event reaching the view. So the frame has to report its own moves.

I'll follow the existing handler pattern. A std::function<void()> member gets a setter next to SetDropHandler, and moveEvent is overridden to call the base class first and then the handler if one is set. This keeps the frame ignorant of the view type. The application wires the handler to m_view->UpdateScreenRect(). A test should move a shown frame and check that the handler was called at least once more than before.